The server ends a client connection in three places: when the peer closes, when the socket reports an error, and when a send fails. Each place repeats the same teardown by hand. We want a single definition of how a connection ends, so that every connection still logs exactly one disconnect line and no further events from it reach a handler. Otherwise a future edit to one copy could quietly break that rule.

Today remoteServerClientDisconnect, remoteServerClientError and DropClient each do the same three steps. They call RemoveClient and write kDisconnectedText only when the socket was still in the list. They disconnect the socket's signals from context_. They schedule deleteLater. DropClient also calls abort. The only explanation of the "log once" rule sits in a comment in the disconnect handler, so the other two copies depend on staying identical by chance. I want one private helper that owns those three steps and carries the explanation, declared in the header with a comment saying what it does. The three call sites then use it.

One option is routing the disconnect and error handlers straight to DropClient, but I don't want that. It would add an abort to paths where the socket is already closing or failed, which changes behaviour for no reason. So DropClient stays the failed-send variant: it calls the helper and then aborts. The order works because the signals are cut before abort, so whatever abort emits doesn't re-enter our handlers. deleteLater only defers the deletion, so the socket is still alive when abort runs. A test should check three things: an error followed by a disconnect logs the line once, a failed send removes the client and logs once, and the client no longer receives broadcasts afterwards.